The report window's buttons (Print, Save As PDF…, Copy as Text, Close) always read in English. That stays true even when the user picks another language for the program. The captions should follow the chosen language, like the rest of the windows, so a translated interface doesn't show stray English buttons.

ReportWindow builds its four buttons through the local addButton helper. Each caption is passed as a fixed QStringLiteral, so nothing ever goes through Qt's translation lookup. The language setting can change the rest of the program, but these buttons stay English. The same pattern turns up in the results window menus and the save dialogs, and those are being converted alongside. The fix here is to wrap each caption in tr(), so the ReportWindow context picks up whatever translator is installed. I'm not using QCoreApplication::translate with the shared "Orbalis" context, as the free functions in save_flow do. That form is for code that has no QObject class. ReportWindow is a widget class, so tr() is the natural choice, assuming the class carries Q_OBJECT, which still needs checking.

I keep the ampersand mnemonics and the ellipsis character inside the translatable text. That way translators can move the accelerator and choose their own punctuation. The object names "cmdPrint" and the others stay untranslated, so tests that find buttons by name keep working. The translation catalogues then need entries under the ReportWindow context. A test should switch the language and check that the button texts change while the object names stay the same.